When a sale is printed and saved, the settings row is read once for the logo and then again inside the save for the receipt number's format. An administrator's edit in between can mix the two. One read per sale should drive both, so the printed logo and the number's format agree.

Today SalePrint::read does its own readSettingsRecord with settings_sql::selectById. From the stored row it takes printLogo, logo and logoOffset, and it leaves the logo empty when the read fails. Separately, SaleRecorder::insert calls numbering_->readFormat inside the transaction. A single sale therefore reads the settings twice, and the two reads can see different rows. I want the checkout to read the row once and hand it to both the print and the recorder. So I split the building step out into SalePrint::from, which takes the shown record and a pointer to the stored one. A null pointer means the read failed, and in that case the logo stays unset and printLogo keeps its value from the shown options, exactly as now.

I keep read as a thin wrapper over from, because other callers may still use it. A pointer seems simpler here than an optional copy, since the checkout already owns the optional. On the checkout side, print reads the row once and passes it to from and to store. The recorder then gets the format through setNumbering and falls back to readFormat when there is none. Tests should check that from with a null pointer leaves the logo unset and keeps the shown printLogo, and that with a stored row its printLogo and logo are used.